On a high-density screen, the Qt port draws bitmaps, toolbar images and window icons as blown-up single-size art. Images that come with double-size drawings should use those drawings at a device pixel ratio of 2. Windows must still open at the same logical size whatever the density.

Right now LoadBitmap decodes the resource pixel by pixel into one QImage, and DrawBitmap stretches that image onto the surface. ToolImages hands the toolkit whole-pixel enlargements from 1 to kLargestScale. The window icon comes from a single ResourceImage. At ratio 2 every drawing is therefore a pixel-doubled enlargement, even for resources that have a double-size drawing. I want to keep the stored image and add the doubled drawing beside it. The doubled one is kept only when its device-independent size matches the stored image. DrawBitmap picks it when the surface's devicePixelRatio is at least 2, and counts the source rectangle in the drawing's own pixels. Strips with no doubled drawing keep the whole-pixel enlargements from 2 up. Icons gain the doubled pixmap when one exists.

The risk is that density leaks into geometry. This test should pin down that the offscreen screen is 800 by 800 logical pixels at ratio 1 and at ratio 2. The default place must be 426 by 640. The window surface's back buffer must be the client size times the ratio, so that the buffer is as dense as the screen.